Cutting a mesh into lines reserves memory by element count instead of by what is actually stored. There is one line-start slot per element and a fixed tenth of the elements for hard nodes. On large meshes this wastes memory and forces an extra copy to trim afterwards.

Right now extract_lines resizes line_starts to E + 1, and the walker writes through a raw pointer. The real line count is usually far smaller, and remesh_checked copies line_starts just to drop the slack. So I'm letting the walker push_back into the dense1D instead, with a stored flag. If any push fails, extract_lines clears both arrays and returns storage_failure. That makes the copy in remesh_checked unnecessary.

In cut_into_lines, the hard_nodes reserve of E / 10 is a guess that ignores real content. When corners are supplied, I reserve corners->size() instead; without corners I keep the E / 10 fallback. Each hard edge probably contributes both endpoints, so I count hard_edges twice, which I still need to confirm where hard_nodes is filled. Tests should cover a mesh with few long lines, with and without corners and hard edges. They should check that line_starts ends with line count plus one entries and still begins at 0, and that a failed push reports storage_failure with emptied output.